The test SWF writer covers shapes, bitmaps, sprites, placement and actions, but tests still cannot build morph shapes, fonts, static or editable text, version-2 buttons, or any sound. Anyone testing those parts of the player has to hand-assemble tag bytes. I want the writer to emit DefineMorphShape/2, DefineFont/2/3, DefineText/2, DefineEditText, DefineButton2 and DefineSound, plus StartSound, SoundStreamHead/2 and SoundStreamBlock, in the same chained style as the existing methods. Version numbers outside the supported range should be rejected. A compressed sound given without a sample count should raise an error rather than produce a wrong header.

Today SwfWriter builds each tag's body with a BitWriter, or takes a ready-made body, and passes it to tag() with a tag code. defineBits and defineSprite work this way, and removeObject2 writes a single u16. For the missing definition tags, the body layout already lives in the builder headers this file pulls in: MorphShapeBuilder, FontBuilder, TextBuilder, EditText and ButtonBuilder. So most of the new methods only need to pick a tag code and call the builder's body method.

Where a tag comes in numbered versions, I follow the existing checkVersion pattern instead of writing a separate method for each version. defineMorphShape and defineText take a version of 1 or 2 and map it to the right code. Fonts are the exception. DefineFont has its own body format, but DefineFont2 and DefineFont3 share one, which defineFont2Body handles through a version argument. I still give them separate named methods, because a caller thinks of them as different tags. The header defaults the morph and text versions to 1, which keeps simple calls short.

Sound needs more care. defineSound writes the id, the packed format byte, a u32 sample count and the raw data. For PCM the count can be worked out as the data size divided by pcmFrameBytes(). For a compressed codec that guess would be wrong, so when sampleCount is missing and format.isPcm() is false I throw invalid_argument. soundStreamHead writes a playback byte, a stream byte and samplesPerFrame. The playback byte has no codec field, so I mask it with 0x0F to keep the reserved top bits clear even if the caller passes a format that has a codec set. The latency seek is only written when the stream codec is Mp3. soundStreamBlock passes its data through as it is, and the header comment says that for MP3 the caller supplies the per-block fields. StartSound writes the sound id and then lets SoundInfo write itself. Its info argument defaults to {} so that a plain call works.

Outside this file, the header needs the new includes and declarations. It also needs std::optional, which probably has to be included explicitly. The kTag constants for the new tags must exist. SoundFormat needs packed(), isPcm(), pcmFrameBytes() and a codec field, and SoundInfo needs write(BitWriter&). All of these need checking.

Tests should pin several things down. Version 1 and version 2 must select different tag codes, and a version of 3 must throw. The PCM sample count must equal the data size divided by the frame size. A compressed sound with no count must throw, and an explicit count must win over the computed one. The reserved bits of the playback byte must be zero. The MP3 stream head must carry the extra s16 and non-MP3 heads must not. StartSound with default info must produce a well-formed body.